The case table in the formatter test ControlCharactersFromOutsideAreEscaped is laid out inconsistently. A few entries break their lambdas and expected strings across lines in ways the project's formatter would not produce, while the others stay on one line. That mix makes the table harder to scan and creates diff noise whenever someone runs the formatter over the file. The test entries should match the project's automatic formatting style, with no change to what the test checks.

The cases array pairs a name, a printing lambda, and the expected stdout and stderr. Most entries fit on one line. The "success" and "data map" entries currently cram a fairly long lambda body onto one line. The "table" entry splits its expected string onto a continuation line even though the whole entry fits within the line limit. I want the file to match what the formatter would emit. So the two longer lambdas get their bodies on their own lines inside the braces, and the table entry is joined back onto one line. I am not hand-tuning toward a layout I happen to like, because a hand layout would just be rewritten on the next formatter pass and the churn would start again.

This is whitespace and line breaks only. Every expected string must stay byte-for-byte identical, especially the escaped "\\x1b" in the table row and the padded column text. The comment about columns matching escaped cell width stays where it is. No behaviour of the formatter under test changes. The check that matters is that the test still compiles and every case still passes with the same output and error expectations. Other files may get similar reformatting, but this file needs nothing beyond the layout fix.